Removing a directory tree gets slow when one directory holds many subdirectories. Each time the removal comes back up from a subdirectory, it picks up the parent's listing at the saved position and rereads a whole block of the directory. A directory with n subdirectories therefore costs n such reads, so the cost grows much faster than the tree does. Removing a large tree should take time roughly in line with its size. It must still never follow a symbolic link, hold only a few descriptors at any depth, and stop when the tree is moved during the walk.

Today `RemoveContents` walks down one level at a time. At each level it calls `NextDirectory`, which dups the descriptor, opens a listing, and seeks to the saved `resume` position (or starts from the beginning when it is -1). It unlinks every non-directory it passes and stops at the first directory, returning that name with `resume` set just after it. The walk opens that subdirectory, clears it out, climbs back through "..", and calls `NextDirectory` again on the parent. Every one of those calls continues from a position, and continuing from a position rereads a whole block of a large directory. A parent with n subdirectories is therefore reread n times, and that is the slowness.

The fix is to let one listing pass collect many subdirectory names before the walk descends into any of them. I'll turn `NextDirectory` into `NextDirectories`, which fills a vector. It keeps removing non-directories as before, appends each directory it meets, and moves `resume` past the last one. It breaks once it has gathered a fixed batch of 256 (`DIRBATCH`) or at a failure, and otherwise runs to the end of the listing. It clears the vector first, returns 1 when it found any, 0 when nothing is left, and -1 on failure. The rule that a listing which started from a position ends with one more pass from the start stays. Removals can shift entries past a saved position, so that final pass is still needed.

Each `Level` gets a `pending` vector of names it has met but not yet removed. The loop relists only when `pending` is empty, and otherwise leaves `found` at 1 and takes the next name. I reverse the batch once after listing so the next name sits at the back, which makes `pop_back` cheap while keeping the order the names were met. I move the name into `below.name` before `openat`, and push `below` with a move. I hold a reference to `levels.back()` across the iteration, so I must finish using it before `push_back` can reallocate the vector. That is the case here, since the `continue` follows right after.

Why a bounded batch and not all names at once? Listing the whole directory in one pass would give the best read count. But memory would then grow with the widest directory at every level of depth, and the function promises a small, fixed footprint. A batch of 256 cuts the rereads by that factor while keeping each level's held names bounded. I'll extend the comment on `RemoveContents` to say the walk now also holds the names each listing met, besides its three descriptors.

Edge cases. A batch can end early because the directory ran out. In that case `resume` sits after the last directory, and the next call reads to the end, finds nothing, and rereads from the start, so entries that moved are still caught. A pending name can go stale before its turn if someone renames or replaces it. The `openat` with `O_DIRECTORY | O_NOFOLLOW` then fails, and the walk stops with -1 just as it does today when the open fails. It never follows a link that took the name's place. The check on the way back up through ".." is unchanged. I'll also check that `<algorithm>` is included for `std::reverse`.

Tests should cover a directory with well over 256 subdirectories, mixed with plain files and symbolic links. They should confirm that everything goes, that links are removed and not followed, and that nested levels each with their own batches are cleared. They should also check that deleting while listing does not leave entries behind. A case where a subdirectory vanishes or is swapped for a link before its turn should still end in -1 without following the link.